In files of the later forms, whose path ids are 64-bit, choosing an entry in the Find dialog's result list should select the matching asset row. The row found is currently chosen by reading back the Index column's 32-bit number, which does not fit those ids. Choosing a result should land on the right asset in both file forms.

Today ChooseResult takes the result's tag as a 32-bit path id. It walks the rows in display order, up to the smaller of rowCount and assetCount. For each row it converts the Index column text to Latin-1, parses it with ParseUnsigned32 and compares that with the tag. That is fine for the 44-byte form, where the shown number is the 32-bit word. Search now tags each hit with the low 32 bits of a 64-bit pathId, and the column text comes from PathIdText. For the later forms that text can be a 64-bit number that ParseUnsigned32 cannot turn back into the tag, so the wrong row or no row gets selected.

When document.metadata is set, I plan to skip the text. I will map the row to its entry with rowAssetIndex and truncate entry.pathId to 32 bits, exactly as the tag was built. Older files keep the digit parsing. Two 64-bit ids can share their low 32 bits, and then the first row in display order wins; that matches how the tag was made. A test should load a later-form file with a path id above 2^32 or negative, search, choose the hit and check the selected row. It should also confirm that the 44-byte form still selects correctly.